The forms run time decides what each kind of control does with a click, a typed character, a key or an access key by switching on the control's kind and casting to the concrete class. Every new kind therefore means editing the run time and the Qt input routing as well. The behaviour should live with each kind, and the run time should only dispatch. Three input bugs need fixing at the same time. Alt with a function key can be read as an access key. Alt with other keys still moves focus or closes things. An access key on a menu title that has a submenu does nothing useful, and the caller cannot tell which menu to open.

Today `Application` holds the whole behaviour table. `userClick` switches on `kind()`. An option button is set, a check box is toggled, a list box does nothing, and anything else gets MouseUp and Click. `userType` and `userKey` cast to `TextBox` to insert, delete backward or delete forward. `keyEffect` moves the caret in a text box, steps the index in a list box, and clicks a command button on Enter or Space. `userAccessKey` leaves out text boxes and list boxes, jumps past a label, and then sets, clicks or toggles depending on the kind. The Qt router repeats part of the same knowledge.

I want each kind to own its reactions through virtual hooks on `Control`: `clickEffect`, `editEffect`, `keyEffect` and `accessKeyEffect`. The base versions are raise MouseUp and Click, do nothing, return false, and take the focus. `Application` then calls these hooks without asking the kind. The `TextBox` overrides already cover insert, Backspace, Delete and the Left, Right, Home and End caret moves. The label, button, option, check box and list box overrides still need a look to make sure each matches the old switch. One case matters in particular: the old code clicked or toggled on an access key only when exactly one control had that letter. That is why `accessKeyEffect` takes a flag for whether the hit is the only one.

I choose virtual methods over one shared dispatch table that is keyed by kind. A table would just move the switch somewhere else. `keyEffect` also needs a clear order: the focused control answers first, and if it returns false, the window handles Tab, Escape and F1. Enter and Space now reach the focused control through the same path. Because of this, Space can always call `keyEffect` after typing the blank. A text box returns false for Space, and the window has no Space case, so the old guard against text boxes is no longer needed.

The access key test uses `std::isalnum` on a key code. Codes 112 to 123 are F1 to F12, and they share values with "p" through "{", so Alt+F4 can land on a control whose access key is S. The test has to accept only the codes 'A' to 'Z' and '0' to '9'. Any other Alt combination belongs to the system, so `keyEffect` must be skipped when Alt is held. Otherwise Alt+Tab would move the focus. Backspace must edit only when KeyPress left the ascii at Back, so a procedure that cancels the key still stops the edit. Delete has no character and always edits while the control is enabled.

The access key result also has to say more than yes or no. It must tell the caller whether a control took the key, whether a leaf menu item ran, or whether the key hit a menu title with children, and in the last two cases hand back that item. The Qt side can then probably open the drop-down. The candidate search, filtered by `takesAccessKey` and sorted stably by tab index, goes into a helper of its own. The Qt router loses its kind checks: the clicked signal now always refreshes Value, and the pre-key selection sync moves into an adapter's `beforeKey`.

Tests should pin down these behaviours:
- Alt+F4 with a control whose access key is S does nothing.
- Alt+Tab leaves the focus where it is.
- Space in a text box types a blank without a click, and Space on a command button clicks it.
- Backspace cancelled in KeyPress leaves the text unchanged.
- Two controls sharing a letter cycle the focus between them on repeated presses.
- A click on an option button sets it, and a click on a list box raises no Click.
- An access key on a menu title reports that title without running it.